The sales and accounts list windows each build the coloured note at the left of their button row through their own helper, which duplicates what the list window base already does. I want every list to go through one legend routine, which must also allow a note with no colour square.

Right now TFxsgl1 calls addListLegend, passing Panel1, the "未审核单据" text and a light green. That helper is a free function declared beside seesCosts and does the same job as TListWindow::addLegend: it inserts a 12×12 coloured label and then the text at the front of Panel1's row. The one difference is that addListLegend skips the square when the colour is invalid. addLegend always builds the square from square.name(), which for an invalid colour probably gives black.

I'll move the isValid check into addLegend, counting the insert position so the text goes to slot 0 when there is no square, and say so in its header comment. Then I can delete addListLegend and its declaration, and TFxsgl1 can call addLegend with its green directly. Other callers need care. The default stays red, so a caller that wants text only, as TFxsfx1 does, has to pass QColor() explicitly. TFxstj1 can rely on the default. TAccountsList's addRedLegend and its Legend.h include also go in favour of addLegend, and anything else in the project that still uses Legend.h needs a look. A test should check the row order: the square at 0 and the text at 1 for a valid colour, and the text alone at 0 for an invalid one.